When the keyboard moves focus (Tab or Shift+Tab) to a control inside a scroll view, that control is not always brought fully into view. Inside nested scroll views, the focus ring can be cut off by the inner view or the outer one. In a paging view, a control whose ring margin reaches into the previous page can land on the wrong page. Each scroll view should show the whole focus ring, the inner view first. A paging view should turn to the page where the control starts. A view that a finger is dragging should stay where it is.

Right now every ScrollView connects to QApplication::focusChanged in its constructor. When the keyboard leads (FocusRing::keyboardLeads()), its private reveal() scrolls its own content until the focused widget's plain rect is in view, or snaps to the page that holds it. It does nothing while m_dragging is set. In parallel, FocusChain::bringIntoView, which the focus ring calls, walks up through the enclosing views with the ring margin. So two mechanisms compete. reveal() ignores the ring margin, so it can leave the ring clipped. Each view also reacts on its own, with no inner-then-outer order. The destructor even has to disconnect the watch because Qt reports focus handoffs during teardown.

I'll drop reveal(), m_focusWatch, the FocusRing include and the destructor disconnect, and make bringIntoView the only path. That is better than fixing reveal(), because bringIntoView already walks innermost first and knows the ring margin. It needs two additions. For a paging view it should use the control's bare rect, not the ringed one, so the margin does not pull in the previous page. It should also skip any view where isDragging() is true. That means tracking both the control rect and the ringed rect, translating and clipping each through every parent. The header comments need updating to say bringIntoView is how the keyboard's focus reaches view.

Tests should cover two cases. First, a button nested two views deep: after Tab, its ringed rect fits inside both views and matches the shown ring. Second, paging, with the button at the left edge, inside, and at the right edge of page 1, and at the left edge of page 2. Each should land exactly on its own page, and Backtab should return to the field.